When no serial port is chosen, for example because the port box was cleared, communications still try to open a blank port name. The user gets a misleading message, or the folder /dev gets opened. The program should refuse plainly and say that no serial port was chosen, both on the status line and in the progress display.

Today PanelLink::open_link sets the line settings and calls setPortOpen(true) on whatever name the port holds. A cleared or blank selector gives a blank name, and opening that would probably resolve to the folder /dev. The only status text on offer in this texts file for a failed start is portUnavailable, "SERIAL PORT NOT AVAILABLE", which is wrong when nothing was chosen. I'll add a sibling message, noPortChosen, beside portUnavailable. It keeps the same "COMMUNICATIONS COULD NOT BE STARTED" prefix and shares portTitle. open_link checks a trimmed-empty name up front, shows the message in red and returns false.

The check goes before the open attempt, so it is never mistaken for an open failure. Whitespace-only names count as blank. OperationProgress also needs a ChoosingPort step and its own stopped text, so the progress line doesn't claim the port failed to open. A test should type an empty or blank name into the selector and confirm that this exact status text appears and that nothing is opened.